Inflating zip entries is slower than it should be, and on inputs with many blocks it is much slower. Every block's trace line goes to standard output with its own flush, so each block costs a system call. Input that already sits in memory is still copied through the input buffer. The inner decoding loop also leaves speed unused on current x86-64 processors. I want faster decompression with exactly the same output bytes, the same trace lines in the same order and with the same text, and the input stream left just after the last byte the entry used.

Today `Trace` runs fputs, fputc and fflush for every line. `StoredBlock` formats its two counted messages with snprintf before tracing them. `Run` begins by calling `FillInput`, so every input stream, a `MemoryStream` included, is read into the workspace buffer. `FastLoop` refills the bit buffer at the top of each pass and looks up the next litlen entry there. That lookup therefore waits on the refill, and a match copy finishes before the next symbol's lookup can start.

For tracing, I plan a small line collector that is a member of `Inflater`. It fills a 4096-byte buffer and writes it with one fwrite and one fflush when a new line would not fit, and again from its destructor when the call ends. A line longer than the buffer first flushes what is pending and then goes out directly, so the order still holds. The numbered messages need a head, a decimal value and a tail, and I can build them by hand into a 128-byte line instead of using snprintf. The heads and tails used here are short, so they fit. One thing needs a look: whether anything else writes to stdout during an inflate call. If something does, its output would now come out in a different order relative to the trace lines.

For memory input, I plan to `dynamic_cast` the input to `MemoryStream` and point `inPos_` and `inEnd_` straight at its data, from its position clamped to its size, with `inEof_` set. This only applies when the input is not also the output stream, because writing the output could change the bytes being read. Any other stream still goes through `FillInput`. Since the stream is never actually read, its position is never advanced, so afterwards I have to seek it back to the bytes consumed. That is `inPos_` less the whole bytes still in the bit buffer (`bitsleft_ / 8`), minus any zero bytes added as overread. Moving `FillInput` out of `Run` into this setup means `InflateEntry` has to call setup, run and leave in that order. Other callers of `Run`, if there are any, probably need the same treatment.

In the fast loop, I plan to start each pass with at least 56 bits and the next entry already fetched. Up to three literals share one refill. After a match I refill and fetch the next entry before the copy, so the two can overlap. When `d >= 8`, the copy is five unconditional 8-byte words followed by the old loop. That can write past the match into room the `kMaxMatch` limit already reserves, and bytes written there are later overwritten by the bytes that follow. For `d == 1` and for short distances the copy logic stays as it is. I considered a hand-written BMI2 copy of the loop, but that would mean keeping two copies in step. Instead I plan one always-inlined body, compiled twice: once as a generic function and once under `target("bmi2")`. The choice between them is made once through `__builtin_cpu_supports`, and only on x86-64 with GCC or Clang.

The edge cases I need to keep right are these. A stream position past its size has to clamp. A subtable literal has to refill before it looks up the next entry. The end-of-block and failure exits must leave `bitbuf_` and `bitsleft_` consistent for the slow path. `LeaveInput` must never subtract more bytes than the buffer actually holds.

Tests should check several things. The trace output must be byte-for-byte the same, including "wczytano N bajtow..." and "wcztyano blok 00 o wielkosci=N..." with values such as 0 and 65535. After an entry, a `MemoryStream` input must sit just after the entry's last byte, both for stored-final blocks and for Huffman blocks. A `MemoryStream` that is both input and output must still decode. The generic and BMI2 paths must give identical output on matches with distances 1, 2 to 7, 8 or more, and length 258.